The per-round lower bound the rounds test uses for line time is built on a round shape that does not match how rounds actually run on the wire. It should be measured from one round's last reply to the next round's last reply. The synchronisation broadcast needs a silence on each side of it. Each cell needs its request, turnaround and reply, with a silence between cells. The bound should stay honest, neither padded nor short, and agree with how line use is now counted from the log.

Today `lineBoundRoundMs` takes the sync as the larger of CommSync + T(8) and 8 characters plus one silence. Each cell is the larger of CommData + T(8) and 17 characters plus two silences. The total count of silences is right, but they sit in the wrong places. The broadcast is compared against only one silence, although it lies between two. Each cell folds the silence that follows it into its own max with the poll wait, so that silence is tied to the wrong cell. The line-use counting now takes each reply and its turnaround as the slave really sent them, and caps only the master's silences at 3.5 characters. The bound should describe the same thing: the span from one round's last reply to the next round's last reply.

So I put both silences inside the sync term. I make each exchange the request, one silence for the turnaround, and the reply, still taken against CommData + T(8). That wait should always be the shorter, but I keep the max so the bound never drops below it. I add the silences between cells outside the max, cells − 1 of them, so a one-cell round gets none. The silence is still 1.75 ms above 19200 baud and 3.5 characters at or below it. A test should check the bound against a hand-worked value on each side of 19200 baud, for one cell and for several, and that a measured round never comes in under it.